The hex palette writer puts every colour on a single line, but the reader refuses any line longer than 1 MiB. A palette with too many colours is therefore saved as a file that Open palette, or a conversion back, cannot read. The same thing happens whenever a hex file is written through the command-line tool or the main window. The largest palette that still fits should save and read back whole. A palette one colour past that should be refused with a clear message, and any existing file at the destination should stay as it was.

Today exportHex reserves six bytes per colour plus a newline and writes all colours on one line, whatever their number. The reader goes through LineReader, which caps a line at LineReader::MaxLineLength. A hex palette needs six characters per colour on that one line. Past the cap the writer succeeds but produces a file the reader rejects, so a save quietly creates something that can never be opened. I want the writer to refuse exactly where the reader would.

The limit should come from LineReader::MaxLineLength divided by six rather than from a hard-coded count. That way the writer and reader cannot drift apart if the cap changes. I'll expose it as PaletteIO::MaxHexColors so tests can assert the value, 174762. The check has to run before anything is opened for writing, so the previous file survives. It throws DescribedException under "Error on palette export", naming the count, the limit and the destination path, in the same shape as the other writers' refusals. I considered splitting the output across several lines, but the format is one line, so refusing is the honest choice. Hex text has one colour per line and needs no limit. The GIMP writer has the same kind of problem with its "Name: " line, so it gets a matching guard in the same change.

The unit test should fill exactly 174762 distinct colours, check the size is 174762×6+1, and read the file back whole. It should compare the colours directly instead of printing them. One colour more must throw the exact message and leave "ff0000\n" in place, both through exportHex and through exportPalette for a fresh path, which must not be created. Hex text with the larger palette should still round-trip.